The sample declaration builder used by the tests is laid out differently from the rest of the test code. Its header-field list puts one name/value pair on each line, and the first annexe row's cell values are spread into aligned columns. Nearby test files are being brought to a single packed layout, and this file should match it. The generated XML must stay exactly the same: same fields, same order, same values, same cell contents per column. This is purely about consistent, reviewable formatting with no change in behaviour.

Today the constructor builds the XML through the `put` lambda. It first loops over a braced list of `std::pair` header fields, SOURCE through ANEXOS, with each pair on its own line. Then it writes NOMBRE, DIRECCION and the CASILLAS block. For each row it fills a six-element `cells` array, which is padded with extra spaces so the entries line up in columns. None of this layout affects the output. It only makes this file look different from the packed style now used in the other test sources.

I'll keep the pairs in the same order and with identical literals, packing several per line, and remove the alignment padding from `cells`. Order matters in both places. `put` appends to `xml` in sequence, and `cells[column - 1]` maps position to column, so reordering anything would silently change the document or shift values between columns. The first element still has to be spelled `std::pair{...}` so the initializer list deduces its type. I'm not changing logic, helper names or the `put` signature. Rewriting the field table as a named constant would be a content change for what is only a layout fix.

The same layout pass probably touches the other test files too: include order, wrapped expressions, short one-line helpers, and the comment spacing after the closing namespace brace. Those edits should likewise leave behaviour alone. No new test is needed. The existing tests that compare pages and sealed files built from `SampleDeclaration` should pass unchanged, and that confirms the XML output is identical.